When a LUN operation (especially map) is interrupted, the report tells the user to run a resolve on the volume. That only inspects the volume. It doesn't undo a half-done map, which can leave the volume mapped to a host with no record of that. The message should instead give the command that actually cleans up: an unmap for the same host, OS, protocol and ports when a map was interrupted, and resolve otherwise. The job should also be visible as running, under the job's lock, while the request is in progress.

Right now runLunRequest creates a "lun" job and records the request. It takes no per-job lock and never marks a step as started, so while the array call runs, the jobs table doesn't show that anything is in flight. If the process dies or is signalled, the only hint a user gets is a hard-coded "zrso-host lun resolve --array … --volume …" in reportLun. For an interrupted map that is the wrong advice. The map request JSON stored on the row already holds the host, OS, protocol and endpoints, so the exact unmap can be rebuilt from it.

I'll add a parser that reads the stored map request back into a small struct. It takes the first value of hostname, hostos and protocol, and every endpoint value as a port. Protocol goes through atoi, so a missing value becomes 0 rather than the struct's default of 3; I need to keep that in mind for old rows. A cleanup-command builder returns resolve for any non-map operation and a full unmap with repeated --port flags for a map. The reporter then prints that command. The same parser can also serve the rescan of local initiators after an unmap.

In runLunRequest I'll take HostLock::job on the home directory for the new job id. I'll also call startStep so the job is flagged running before the array work begins. That lets other commands see the job as unsettled and refuse or warn about it. Tests should check the exact command strings for a map with several ports and for a delete or resize. They should also check that an interrupted job leaves state running/interrupted with last_step "lun <op>".